The check page shows a MacBinary check report, highlights one header field with its offset, width and label, and lets the user pick the encoding used to show the file name. That state and the page's text are not held anywhere that a test can reach, so none of it is pinned down. I want the page's state in one plain, testable object. It should pick the starting field, handle an index that is out of range, decode the name as chosen without changing the report as read, and give the lines the page shows.

The pieces the page needs probably already exist. CheckMacBinary turns a header and a size into a report. CheckReportLines and LayoutComparisonLines turn a report into text, in English or in Japanese. The field offsets and widths are probably kept in the header table. What is missing is the state between them: which field is highlighted, which name encoding is chosen, and what the page shows once both are applied. That logic likely sits in the view code today, where it cannot be tested. I will move it into a small model, TCheckModel, that the page calls into.

The model holds the header and the report as read. Report() returns the report unchanged. ShownReport() returns a copy with Name decoded in the encoding chosen through SetNameEncoding. Keeping both matters. Switching to Japanese must turn the bytes 83 65 83 58 83 67 into "テスト", and Report()->Name must stay the Mac Roman "ÉeÉXÉg" that follows the header's script 0. Decoding inside the stored report would lose the header's own reading after one switch.

Field selection has a few rules. Before any report, Field() is -1 and Lines() is empty. The first Show moves the selection to field 0. Later calls to Show keep whatever field the user chose, so the highlight does not jump when the file is checked again. SetField with an index outside the table, such as 28 or -5, clears the selection to -1. In that state FieldOffset and FieldWidth are 0 and FieldLabel is empty, so a bad index never reads past the table. The label puts the offset, three digits wide, in front of the table's field name, as in "083  DataForkLength" and "002  FileName". The offset and width come from the table, for example 83 and 4 for index 12, 99 and 2 for index 16, and 2 and 63 for index 2.

Lines(japanese) builds the page text from the shown report, not the raw one. For a file taken for MacBinary it gives the report lines, a blank line, and then the layout comparison lines. For a file that is not taken, it gives only the report lines. The test checks the page's lines against the helpers' own output rather than against fixed strings. It uses the Sound III header with a Shift-JIS name, and a copy with byte 0 set to 1 so that the file is not taken for MacBinary. The page's view code then has to be rewired to use the model, which still needs a look.